Pictures are drawn with the same hand-written DrawDibDraw call, which repeats the picture's width and height, in several places: the Effect page's preview paint, the preview thread and the picture page. Put the drawing in one shared place so the copies can't drift apart and each caller stays short.

Right now PaintPreview on the Video Effect page reads biWidth and biHeight from previewPicture's header. It then calls DrawDibDraw with both numbers passed twice, once for the destination and once for the source. The preview thread has the same block for each frame. The picture page's paint uses another variant that stretches the picture to the client rectangle. I'm moving this into a small shared helper. One form draws a picture at its own size, and one draws it into a given destination width and height. I'm choosing a helper over a local lambda on each page because there are three callers across files.

The existing guard on previewPicture and drawDib stays at the call site, so a missing picture or DrawDib handle still draws nothing. The preview thread's loop counter is called frame, which would clash with a frame variable, so I'll rename it to framesInCycle. Output should be pixel-identical. The existing page tests should still pass, and a test could check that the preview still paints.